When payroll data is exported to CSV, an employee name or id that begins with "=", "+", "-", "@", a tab or a carriage return is written out unchanged. A spreadsheet opening the file treats such a cell as a formula, so names like "=HYPERLINK(...)" or "-1+2" are computed or turned into live content instead of being shown. Text cells that start this way should open as plain text. Real numbers, including negative amounts and money values, must still be written exactly as they are today.

Right now payrollCsv builds the header straight from the column names and writes each cell with Money::display for money columns or TextForms::display for the rest, then joins them with csvLine. None of this looks at the first character of a text value. A name such as "@SUM(A1)" reaches the file as is, and a spreadsheet evaluates it. This affects the admin tool's summary and details export and the report preview's Export CSV, which probably all go through this function.

The usual guard is to put an apostrophe in front of a text cell that starts with one of the trigger characters. I can't apply it to every formatted string, though. A negative wage or hours value also starts with "-", and prefixing it would turn a real number into text. So I'll decide by the QVariant's type: integer and floating types are formatted as before, null stays empty, and only text gets the prefix. Column headings can come from the caller, so they get the same text guard. The apostrophe has to go on before csvLine does its quoting. That way "=HYPERLINK(\"http://x\")" becomes a quoted field with doubled inner quotes after the apostrophe, and a value starting with "\r" is quoted because of the carriage return. An "=" in the middle of the text, as in "Lee=Ann", is left alone.

A data-driven unit test should cover each trigger character, the inner-"=" case, plain text, an empty string, a negative double in both a plain and a money column (written "-3.5" and "-3.50"), and a negative whole number. Each case checks the exact line written. An end-to-end test should also confirm that the employee id and name fields come out prefixed in the summary and the preview export, and the employee id in the details.